A small input can make document formatting expand into a very large output. Journeys repeated across matrix cells and choices each get formatted, and endpoint labels get copied into every one. The output should stay bounded relative to the size of the input text, so that such an input is refused with a document-limit error.

Today format_public_document gets only the kind, the request and the result. It has no idea how long the input text was, so the builders it hands off to, such as add_sparse_grid for matrices, can only check fixed bounds like the grid cell count. Those builders receive a DocumentSource. To let them weigh the formatting cost against the input, I'll add the input byte count as a new parameter and put it into DocumentSource. Then a matrix can add up journey_format_cost for each in-grid entry, and call check_expansion_cost before it formats anything.

The header declaration and its comment have to change to match, and the header needs <cstddef>. document_text has to pass text.size() through. Every other caller of format_public_document also needs updating, and I still have to look for them. The compare and native paths return early and ignore the byte count. Tests should confirm that the cost counts exactly what formatting produces.